Song names and other values from the host go into the remote's web view, and nothing checks what happens when they contain quotes, markup, template syntax, Unicode line or paragraph separators, very long text or non-ASCII characters. Such names must appear on the page exactly as text and never run as code. A malformed value should be dropped without breaking the cue table, and later well-formed updates must still work. Also, when a web-view test times out, the web view's helper process must not keep running on its own.

The web-view tests currently check only that the page loads from the archive and that the bridge is wired up. Nothing covers what the page does with text the host sends. The client probably hands cue tables, cue states and marker-loop states to the page by building script text that carries those values. So whether a song name stays a name depends on how the bridge quotes and checks each value. That needs a test that goes through the real path, not just a reading of the code.

I'll drive the real `RCClient` instead of calling `native_setTableData` on the page directly. I'll build a `RemoteConnection`, attach a client to `MainComponent`, and feed it bytes from `MessageRecord::toBytes (MessageRecord::build (...))` through `handleIncoming`. That covers parsing, the client's handlers and the bridge together, and calling the page directly would skip all three. I'll assert that `client.webBrowser` is set, because without it nothing reaches the page and the test would pass for nothing.

The set of names should try each way out of the context it lands in. One closes a script tag and opens another. Others break out of a double-quoted or single-quoted string. One uses U+2028 and U+2029, which end a line in some script contexts but are allowed inside JSON. Others are an `img` with `onerror`, a `${...}` template with a backtick, a name of about sixty thousand characters, and a mixed German, Thai and emoji name. Each payload that could run sets `window.__pwned` to its own number, so I can trace a failure back to its name. The songs go into one JSON document. I'll assert `WebBridge::isDocumentLiteral` accepts it first, so a rejection by the bridge isn't mistaken for a rendering fault.

For each row, the page should show the name as text. The probe is itself script sent to the page, so it needs the same care. I'll cut each name to its first 200 characters, JSON-encode it and pass it through `WebBridge::asciiOnly`, so the probe can't be garbled on the way in. Those helpers still need a check that they behave as I assume. Then I'll confirm the row for cue 1 has the `current` class.

Next come values that are not literals of their kind. These are a `json` field that isn't an array, a `currentcue` with trailing script, and JSON with a U+2028 and code after it. Then a marker-loop state whose `enabled` isn't a boolean, and another whose `songCue` carries a comma expression. None of them may reach the page. The table must keep its row count, and a well-formed marker-loop update and a `CueState` moving current to cue 3 must still apply afterwards. At the end, `window.__pwned` must be undefined, `document.scripts.length` must equal its value from before, and the page must hold no `img` elements.

The web view runs in a child process that re-runs the test binary with `--juce-gtkwebkitfork-child`. If a probe hangs and the test runner kills the test, that child would stay behind running the page. In the test main I'll have the child call `prctl (PR_SET_PDEATHSIG, SIGKILL)` before `juce_gtkWebkitMain`, so it dies with its parent. This needs `<csignal>` and `<sys/prctl.h>`.